Pressing Ctrl+C during `vralctl program upload` has to behave like Cancel in the upload window. No file may be written. The process should end with the link-failure exit code and print a single line to standard error saying the upload was cancelled, that no file was written, and how far the memory reads got, for example "Program memory read: 2000H to …H of 2000H to 3FFFH." Without that line, someone who interrupts a slow upload at a low baud rate cannot tell how much of the memory was read before they stopped it.

UploadProgram already has a cancel() that ends the upload at the next step without writing a file. But progressNote(), which builds the "Program memory read: …" sentence, is private and is only used for the box shown on a failed upload. The command-line tool therefore cannot report progress on a SIGINT. The note also works out its answer from m_stage and m_index. It returns "none of" unless the stage is Memory and m_index is nonzero. Once cancellation moves the stage away from Memory, the report would probably claim nothing was read, even after hundreds of locations.

I plan to make progressNote() public and add a cancelled() accessor, so the CLI's signal path can tell a cancel apart from a link fault and print the note. To stop depending on the stage, I'll keep a separate m_bytesRead counter. It goes up beside m_index each time a byte is appended in readMemory(), and the note uses it for both the "none" check and the end address. I prefer a dedicated counter to snapshotting m_index at cancel time, because it keeps its value whatever end() or notComplete() do to the stage afterwards. The CLI still needs a SIGINT handler that calls cancel() and then exits with kExitLink; that part is probably in the tool's main loop and still needs checking.

Edge cases: a Ctrl+C during the ident reads should give "none of 2000H to 3FFFH". A cancel that arrives just after the final byte could in principle report the full range, which the test's requirement of an end address below 3FFFH would not accept.

The test runs a stopped board at 9600 baud with a trace file. It waits until the trace has at least 400 lines, which is well past the ident reads, then sends SIGINT. It checks for a normal exit with kExitLink and for stderr matching the exact single line with a four-hex-digit end address below 3FFF. It also checks that the only stopped.* files in the sets directory are stopped.trace and stopped.wdx, so no program file was written.